The case-insensitive ".log" name check exists in two hand-written forms. One lives in the CLI folder listing. The other sits in the conversion run's same-folder warning, where it checks the chosen output extension. Both rules should agree and come from one shared place, so they cannot drift apart.

Right now the CLI has HasLogExtension. It lowercases the last four characters of a name and compares them to ".log". The run code has its own IsLogExtension. That one demands exactly four characters starting with a dot and uppercases the rest to compare against "LOG". They are meant to be the same test, but they are written differently. I want both callers to use the shared EndsInLog declared in convert/Paths.h. LogsIn will call it directly. CheckChoices has to keep its "extension is exactly .log" meaning, so there I add the size()==4 guard in front of EndsInLog. Its four-character length and ".log" suffix then force the leading dot.

Once HasLogExtension is gone, its InputList test, which covers any letter case plus near misses like "a.logx", "a_log" and "a.l0g", has to go too. The same cases probably belong in a test of EndsInLog wherever Paths is tested, and that still needs a look. The folder-listing test with mixed-case names keeps pinning the CLI behaviour. I should also check that no header still declares HasLogExtension.